The code mixes two formatting styles. Pointers and references are written with the symbol stuck to the type (QString& text, DiscDescription* description), and class bodies open their brace on the declaration line. The house style puts the symbol against the name (QString &text) and puts a class's opening brace on its own line. The mix makes diffs noisy and reviews harder. The test file for the disc description should follow the house style, as the sources it tests do. Nothing it does should change.

The test file for the disc description still uses the older layout. Its helpers are written as mediaListOf(MediaTree& tree), makeText(TestProject& project, const DiscMenus* menus, DiscDescription** kept) and playlist(const QString& text, const QString& id). Its local variables and range-for loops read DiscDescription* description and const char* first. Both of its classes, MenuStandIn and TestDiscDescription, open their brace on the class line. The sources it covers (DiscDescription, ImageJob, ImageController) are moving to the other style in the same pass: the asterisk or ampersand against the name, and class braces on their own line. If only this file is left behind, the test code stands out, and the next formatter run would touch it anyway.

The cause is simply that this file has not been brought to the house style along with the sources it tests. So the work is whitespace and placement only. Every parameter and local that is a pointer or reference gets its symbol moved: the makeXMLSelections override in MenuStandIn, the DiscDescription *description locals in the dictionary and menu tests, and the const char * loop variables over the playlist ids, the media links and the id arrays.

I could hand-edit just the signatures and leave the loop variables alone, but that leaves the file half-converted. I'd rather run the same formatting over the whole file, so that a later formatter run has nothing left to change here.

The edge cases I need to watch are the places where a formatter might also re-wrap a long line. The QVERIFY2 calls that compare playlist contents are already split across lines. The QCOMPARE on the symlink target is long too. I'd expect their wrapping to stay as it is after the pointer moves, but I should check that nothing else shifts.

In the same way, the one-line inline bodies should stay as they are: count() in MenuStandIn, and in the other sources setMenus and the sheet accessors. The DiscDescription constructor elsewhere collapses its empty body to { }, which is the same kind of rule. I'll also keep the default arguments on makeText unchanged (menus = nullptr, kept = nullptr), because the tests rely on calling it with one or three arguments.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. That means the playlist dictionary checks, the first and last playlist links, the Kiosk next reference, the media link targets, the empty group naming and the menu count with MenuTab set and unset. If any of those differs afterward, something other than layout slipped in, and I'd look at that hunk again.